Closing a handle while another thread is still inside one of its calls is broken. A front end may run sane_start, sane_read or sane_get_parameters on a worker thread while its main thread calls sane_close or sane_exit. Today the close can free the handle while that call still uses it, or it can wait behind a read for as long as that read blocks. A close should make any call under way return promptly, make later calls answer at once, and free the handle only after every call has returned.

Today device_close takes the handle's ScanCall lock, ends the job, unlinks the handle from g_open and frees it. The entry points find the handle through device_is_open, but nothing holds it after that check. A worker that has passed the lookup can still be using the handle after close has freed it. A worker that holds callMutex while waiting for a page keeps close waiting with it. The cancel flag can't cover this as it stands. scan_cancel stores 1, and scan_start clears the flag with exchange(0), so a start that comes in after a close would wipe out the close's mark.

So I'm making cancel a set of bits. scan_cancel ORs in kCancelAsked. scan_start clears only that bit, so it still returns CANCELLED when kCancelClosing is set. A close sets kCancelClosing and never clears it. ScanCall::Closing lets a call that finally gets the lock answer at once. Just reordering the locks is not enough, because the lock alone cannot stop a waiting read. The lifetime of the handle itself also has to be covered. The other side of this goes in the device code: a HandleUse count per call, a wait for the users to drop to zero, then the job ends under ScanCall and the handle is freed. sane_exit cancels every handle before it waits.

The race windows need pause points. One is at "claim", for the owner handle, just before scan_claim_device waits on g_callEnded for another handle's cancelled call. Others go at "found" and "close" on the device side. I'm also noting why TestPause stays an environment variable: its tests run under a front end. Tests should pin these down: a close during a read returns, and the handle is freed only after the read does. A start after a close returns CANCELLED, and a plain cancel followed by a start still starts a scan.